The screenshot tool sometimes reports success even when a capture was taken too early. This happens when waiting for the "SET" job or the find-module dialog to finish times out. A timed-out wait should make the run fail, so stale or half-finished pictures aren't silently accepted.

Right now main waits for two conditions with QTest::qWaitFor. The first is that Timer3 stops and idle() holds, with a 20000 ms limit. The second is that find.Finished() becomes true, with a 30000 ms limit. Both return values are thrown away. If either wait times out, the code goes straight on to Save, which probably succeeds, so ok stays true and the program reports a clean run even though status-line.png or find-module.png show an unfinished state.

The fix is to fold each wait's boolean result into ok, using the same accumulation style the Save calls already use. That way a timeout marks the run failed but doesn't stop the later steps, and the remaining pictures still get produced. Aborting early or logging separately would break with that pattern. The wait comes first in each expression, so it still always runs. A check should confirm that a forced timeout makes the overall result false.